The protocol viewer shows a session's lines but is hard to work with. It should behave like any read-only text box. The keyboard should move the caret and extend the selection with the usual platform keys, and Ctrl+C and Ctrl+A should work. A double-click should pick a word and a following click the whole line. A right-click menu should offer Kopírovat, enabled only when text is selected, and Vybrat vše. A screen reader should be able to read it by line and by word. The copied and spoken text should use plain line breaks, not the file's CR LF.

ProtocolText is a hand-made QAbstractScrollArea rather than a stock text edit. It keeps the text in text_ and the start of each line in starts_. Today setPlainText only records where each '\n' falls, so the file's CR LF endings probably stay in the stored text. The widget takes focus and shows an I-beam cursor, but I can't count on it to move a caret, select, copy or answer an accessibility query the way a normal text box does. Each of those needs its own code in the view.

I keep the custom view instead of switching to QPlainTextEdit. The view exists to cope with very large protocols, and the benchmark builds it over files with a great many lines. So I add what is missing on top of the line index. Keys are matched through QKeySequence standard keys, each paired with its Select variant, so platform conventions hold without my own table of shortcuts. Word steps use a small character classification: blanks, letters, digits and underscores, and everything else. While indexing, setPlainText drops the CR of each CR LF in place and takes the string by value, so the viewer can move it in without a copy. That makes the shown text exactly the lines joined by LF, with a final LF.

For the tests I set up a shared fixture. A member temporary dir, LocalTextFiles and FakeDialogs back an open() helper. It rewrites p.txt from three lines, the middle one empty, shows the viewer and focuses the view. The existing test must then use q.txt. It relies on the file being missing at first, and it leaves its stream open holding a lock, so it shouldn't share a file with the helper.

The expected offsets come from those lines. The first line plus LF ends at 14, the empty line is the single LF at 14, the last line runs from 15 with its LF at 29, and the text is 30 long. The key tests should pin these points. Shift+Down then Ctrl+C copies the first line with LF. End, Down, Down keeps column 13 across the empty line and lands on 28. Ctrl+End, Shift+Up ends at 15. Left after a selection collapses to its start rather than stepping back from the caret. Ctrl+Right steps word by word through "6*7=42". Each case clears the clipboard first, so an empty expected string means nothing was copied.

For the mouse I double-click at the right edge of "42" and expect that word. A single click right after, still inside the double-click interval, should select the first line with its LF. The context menu should have exactly two actions with the Czech labels. Copy is disabled until something is selected, and select-all is always enabled.

The accessible interface should report the name "Protokol", the read-only state, a text interface whose character count and full text match the LF-joined text, and correct bounds. Line queries include the trailing LF, and the empty line is just "\n" at 14. Offset 30, after the last break, gives an empty string starting at 30. Word queries return "Úspěšnost", and the three blanks form their own run starting at 6. NoBoundary gives everything. The benchmark should time these queries near the end of a big text, since a screen reader fires them often.